The catalogue header publicly declares a helper that only computes the next Veces count for a repeated mark. It exists solely to serve the repeat operation. Only that operation should be public, with its header comment saying how an odd or missing Veces counts.

Today the header declares VecesSiguiente, which takes a QVariant and returns the stored count plus one, or "2" when the value is empty, Null or not digits. It also includes QVariant only for that declaration. Inside the implementation its one caller is RepetirMarcaEnModelo, so the rule is really part of that operation. I'll move the helper into the implementation's anonymous namespace, drop the include, and fold the rule into the RepetirMarcaEnModelo comment. A Veces that is not a count of digits then counts as once. The explicit isNull branch can go: a null QVariant's toString() is empty, and EsEntero rejects an empty string, so the result is still "2".

Anything else that calls VecesSiguiente, probably a test, still needs a look. It has to go through RepetirMarcaEnModelo instead. A file that got QVariant only through this header will need its own include. Tests should drive RepetirMarcaEnModelo on stored Veces of empty, Null, letters, "0" and a negative, each expecting "2". Padded " 3 " should become "4", and an unknown IdMarca should change nothing.